Saving a collection today builds the whole collection file's text in memory before any of it can be written. A very large collection therefore needs its full text in memory at once. I want a way to produce the same text piece by piece, in blocks of a chosen size, and hand each piece to the caller as it is made. The caller must be able to stop the save when it cannot take a block, and errors in a broken collection must still be raised as they are now.

SaveToText reserves the full TextSize() up front, appends the header, and lets WriteList walk the tree with an explicit stack, appending every record and closing line to one string. A large collection therefore doubles its memory while saving. I want a streamed save that uses WriteList's own walk. A second walker would drift from it. So I give WriteList an optional sink and block size. At the top of each loop step, if the text holds blockSize bytes or more, it hands the text to the sink, returns false if the sink refuses, and otherwise clears it. Without a sink the threshold is SIZE_MAX, so SaveToText behaves as before and ignores the result. The new SaveInBlocks starts the block with the header and reserves room for a full block plus one more record, so the buffer never grows. That bound uses kRecordFieldsSize, kLongestName times kEscapeLength, and some slack. At the end it flushes whatever is left, unless nothing is.

Edge cases come next. Blocks can split a record. Every block is non-empty, and every block but the last is at least blockSize bytes. The save stops at the first refused block and still calls EndProgress, so the progress line finishes. The "Unknown node type" error still escapes part-way, after some blocks have gone out. The progress count should match SaveToText's. The tests should check that the joined blocks equal SaveToText for block sizes 1, 50 and 4096, that blocks stay within the size bound, that the sink is called exactly three times when it refuses the third block, and that the blocks handed out before an error are a prefix of the text.